Γ and ln|Γ| treat −∞ as if it were a pole. LnGamma(−∞) returns +∞, and Gamma may do the same. Γ has no limit at −∞, so both should return NaN there. LnGamma(+∞) should still be +∞, and true poles should stay +∞.

Today IsPole tests only `x <= 0 && x == floor(x)`. Since floor(−∞) is −∞, negative infinity passes as a pole. LnGamma then returns kInf through the pole check, and its separate isinf branch would catch −∞ anyway. Gamma probably consults IsPole as well, so its documented NaN at −∞ is likely not what it actually returns. The root cause is the shared helper, so I'll fix IsPole itself by excluding infinities, rather than patching only LnGamma. Every other IsPole caller, including Gamma and any complex-path uses, still needs a look to confirm that excluding −∞ gives the right result there.

In LnGamma I'll return kInf only for poles or x == kInf. −∞ then falls through to boost lgamma under the Quiet policy, which ignores domain errors and so probably yields NaN. The header comments should say this. Tests should pin LnGamma(−∞) and Gamma(−∞) as NaN, LnGamma(+∞) as +∞, and 0 and −3 as +∞ for both functions.